The preferences dialog's up-down control, drawn as two bevelled arrow buttons, gives a screen reader nothing useful. It is not announced as a spin button. Its current value, range and step size cannot be read, and there is no way to raise or lower it except by clicking the arrows with a mouse. Users of assistive technology should find it as a spin button that reports its value, minimum, maximum and step. They should be able to raise or lower it through their tools, and that should behave just like a click on an arrow.

Today `UpDownControl` is a bare QWidget with `Qt::NoFocus`. Its input comes only through the mouse. A left-button press sets `m_direction`, steps once and starts `m_repeat`, which keeps calling `stepOnce()`, and that calls `setValue(m_value + m_direction * m_step)`. `pressed()` and `released()` bracket the whole gesture. Qt exposes such a widget only through a generic accessible interface, so a screen reader gets no role, no value and no actions for it.

I don't want to rebuild the control on QAbstractSpinBox. The painting and the press-and-repeat behaviour are its own, and it deliberately takes no focus. I'll add an accessible interface instead. It subclasses QAccessibleWidget with the `QAccessible::SpinBox` role and also implements QAccessibleValueInterface. The value interface maps to `value()`, `minimum()`, `maximum()` and `step()`, and writing a value goes through `setValue()`. `text(QAccessible::Value)` returns the number as a string so readers that only ask for text still hear it. QAccessibleWidget already provides the action interface, so I override `actionNames()` and `doAction()` to offer the standard increase and decrease actions. `keyBindingsForAction` returns nothing, since the control has no focus to bind keys to. I'll register the interface with `QAccessible::installFactory`, once, from a function-local static in the constructor, so no other file has to remember to do it.

An action has to look like a real click to anything listening. Whatever is connected to `pressed()` and `released()` probably expects that pair around each step. So I'll give the control a public `click(direction)` that emits `pressed()`, sets `m_direction`, calls `stepOnce()`, clears `m_direction` and emits `released()`. One edge case: if the mouse is holding an arrow, `m_direction` is non-zero, and an action arriving then would reset it in the middle of the repeat. So `click` does nothing while an arrow is held. The other edge case is a disabled control. A disabled control must not move, so `doAction` returns early when the widget is disabled.

Tests should check four things. The accessible interface for the control reports the SpinBox role and its value, minimum, maximum and step. An increase or decrease action changes the value by exactly one step and emits `pressed` then `released`. The action is ignored while the control is disabled. It is also ignored while the mouse holds an arrow.